Today a control whose setting is locked is disabled. Tab skips it, and a screen reader cannot reach it or say why it cannot be changed. The padlock and the "changed" dot beside a field are also read as separate, unnamed pictures.

A locked control should stay a stop of Tab and stay enabled. Its accessible description should carry the lock message, and the changed marker's text should be described the same way. Keys, presses and the wheel must not change a locked control. The markers should be read only as part of their field.

This matters for keyboard and screen-reader users, who now lose locked settings entirely.

Right now `usable()` returns false when the marker is `SettingMarker::Locked`, and `syncMarker()` passes that to `setEnabled`. So a locked check box, combo or text box is disabled. Qt keeps disabled widgets out of the tab chain, and their accessible state reads as disabled with no reason given. The lock message exists only as a tooltip on the widget and on the marker label, and nobody using the keyboard sees either. The marker itself is a plain `QLabel` with a pixmap, so an accessibility tree probably exposes it as an image with no name.

I will make `usable()` depend only on `control_.enabled()`. Once locked widgets stay enabled, something else has to stop changes. A text box can go read-only; that is what a `readOnlyWhenLocked()` override would be for, and that class still needs a look. For buttons and combos I will filter events in `eventFilter`. I could instead swallow the change after the fact and restore the old value. I prefer blocking the input up front, because otherwise the widget flickers to the new value and notifies listeners first. The filter must leave navigation working: Tab, Backtab, Escape, Return and Enter pass, as does anything with Ctrl or Alt, so access keys and dialog answers still work. Mouse press, release, double click, wheel and all other keys are eaten. A swallowed press would normally also lose the focus-on-click, so I call `setFocus(Qt::MouseFocusReason)` myself when the widget accepts focus at all.

For the description I will factor the marker text out of the tooltip expression into `markerText()`. It returns the lock message, the note or default text for ChangedFromDefault, and empty otherwise. The tooltip and the description both use it. The complication is that `setAccessibleName` already writes accessible descriptions: a combo without a label gets its name there, and multi-part controls put the group name on their parts. If `syncMarker` simply overwrote those, one would erase the other. So I keep the two sources in members, `ownDescription_` and `partsDescription_`, and a single `describe()` joins each with the marker text using ". ". Both `setAccessibleName` and `syncMarker` call it. I compare before setting the widget's own description to avoid needless accessibility updates. Parts are only touched when the widget itself lacks TabFocus, the same condition the parts code uses now.

To hide the marker label, I will install a `QAccessible` factory once. It returns a `QAccessibleWidget` subclass with `NoRole`, invisible, not focusable and with empty text, for any widget carrying a property. The property has to be set before the interface is first queried, because Qt caches interfaces. So I set it right after creating the label, before anything can ask for it. Using a property keeps the factory from claiming unrelated widgets.

The edge cases are a locked combo opened by keyboard (Down and End are blocked, Alt+Down passes through the modifier rule), a space or click on a check box, and typing into a read-only text box. A marker that only later becomes locked is handled because `describe()` runs on every sync.

A test should lock a check box, a combo and a text box. It should assert each is enabled, has TabFocus, sits in `tabChain()`, has a description containing `lockedMessage()` and is not disabled in its accessible state. It should also send Space, a click, Down, End and a typed letter, then check that neither the widgets nor the stored settings changed. The text box should report readOnly, and its accessible name should contain no "&".